Marker colours for data points, the edit colours and the trace target colour are each typed with their own small colour type from the digitize headers. Meanwhile the bitmap layer already has a colour type of its own. Values have to be carried between two types for the same three channels. The data-point list and everything that touches point colours should use the bitmap layer's colour type, so a colour read from a picture can go straight onto a point.

Today `DataPoint::Colour`, `SetColour` and `SetColourAtX` take `std::optional<RgbColour>`. The list header pulls in "digitize/RgbColour.h" only for that type. The edit colours in `EditColours`, `TraceInput::LineColour` and the test picture helpers use the same `RgbColour`. The colour the bitmap layer works with is probably `Color` from "formats/Bitmap.h". I want a single type, not a conversion shim or an alias. Since `RgbColour` seems to be only a plain three-channel value, a straight rename of the parameter and member types, plus a swap of the include, should be enough. The behaviour stays as it is: points with no colour are still drawn in the series colour, and `SetColourAtX` still colours every point at exactly that X.

This has to move together with the list's source file, the edit header, the trace header, the test picture and the tests. If any of them keeps `RgbColour`, it will no longer meet the list's signatures. I still need to check that `Color` has equality, since `DataPoint` defaults `operator==`. It also needs brace construction in red-green-blue order, because the tests build `Color{255, 0, 0}` for red. After that, the existing test that `SetColourAtX` colours only the points at X = 2 should pass unchanged with `Color`.